When the icon theme the desktop names gets deleted, the desktop keeps pointing at a missing theme; that should be undone. What an older version remembered about a switch should carry over. Setting edits must follow what GTK and KDE actually read.

Today ThemeSwitch can switch to a theme, restore what it replaced, and tell whether the user picked another theme since. Nothing handles the case where the theme named now is gone. I am adding leave(current, fallback). It returns to the value remembered when our own switch set that theme, or to fallback otherwise, and it clears the memory either way. I am also adding adopt(oldPath), which takes over, once, what an older version kept at its own location. The newly declared stateHomeFromEnvironment probably gives the new place for that state. Tests should pin down three things: leave restores the remembered value only when our switch set the theme, it uses the fallback otherwise, and afterwards nothing is remembered. They should also check that adopt acts only once.

The exported withIniValue goes away. It edits the first matching key in the first [group] it finds. GLib, though, reads a later repeat of the key, even one in a later copy of the group. It also refuses some files outright, for example one with a ';' line. Writes therefore go through KeyFile, with per-file rules: Gtk by default and Kde for kdeglobals. When the owner would refuse the file as a whole, the write returns FileFailed and leaves the file alone. Any remaining callers of withIniValue still need a look.